Each fault-injection test program builds its own fault switch, and each fault library keeps its own copy of the "count this thread's calls and fail the chosen one" logic. Adding a new kind of fault means copying both again. The tests should get allocation and I/O faults in one uniform way, while behaving exactly as they do now.

Right now this I/O test includes FailingIo.h and wraps ArmIo(failAt, fault) and DisarmIo in a local Switch function. The allocation test declares its own kAllocations switch from ArmAllocations and DisarmAllocations. The allocator file holds a private counter: an atomic armed flag, the arming pthread, failAt and seen. The I/O library probably repeats that counter, though I still need to check. I want the counter in the fixture as ArmCounter, DisarmCounter and IsChosenCall. The fixture header will declare the IoFault enum, AllocationFaults() and IoFaults(fault). Each program links exactly one implementation. I prefer this to keeping a per-file helper, because the wiring then lives in one header and both tests call it the same way.

There are two edge cases. First, the replacement malloc calls IsChosenCall, so the counter must not allocate; plain statics and an atomic do that. Second, only the arming thread's calls count, which keeps SDL or other threads out of the numbering. ShouldFail still sets ENOMEM itself. The I/O implementation, wrapping fread and fseek, has to implement IoFaults on top of the shared counter, and its own counter and header should go. The existing tests should keep their expectations unchanged. For example, opening should still count more than 3 reads, and every request should still be answered once with valid JSON.